The fake serial port used by the tests records writes in two places: its own list and an optional outside log. Checks that run after a main window has been closed and rebuilt can only use the outside log, and only if a test remembers to set it. I want a single record of writes that the test owns and that outlives the port. The fake should also record the line settings used on open, follow the port core's close interface, and drop scripting hooks the new test suites don't use.

Today FakePort keeps `writes`, an `events` list, and a nullable `log` pointer that only some tests set. It also offers `failNextWrites(number, count)`, `refuseSettings`, `loseDevice` and `written()`. Having two logs is error-prone. A test that forgets to set `log` loses every write once the main window, and its port, is destroyed. So I'll make the log a constructor reference, `FakePort(QList<QByteArray>& log)`, held in `m_log`, and drop the internal `writes` list. The port can then never exist without somewhere to record to, and the storage belongs to the test. Whatever creates the fake, probably the test harness, has to own that list and pass it in. Any caller of `writes`, `written()` or the removed hooks needs a look.

The open event will carry the settings, as in "open 3 9600,n,8,1", so tests can pin down what the port was opened with. Write failures shrink to one-shot `failNextWrite(number)`. Repeated failures and settings refusal go away, and with them `m_writeFailures` and `m_settingsRefusal`. `closeDevice` gains a `bool drain` parameter, which probably means the base CommPortCore changes too. The override must match it or it will no longer override. Tests should check that a scripted write failure hits exactly one write, and that writes stay readable after the window closes.